The main window today carries the job of passing race events on to the results window. It forwards "race started" and "pass accepted" to the results window itself. It also keeps its own machinery for deferring renders until a handler's lines are on disk, and other followers such as the results page can only hook in through one screen callback. That is a single slot, and it fires before the line is written.

The wanted outcome: any number of followers (results window, results page, voice, a meeting) hear the race's facts directly and in a defined order. The main window redraws exactly once per handler, after the disk write.

Right now TForm1 is a RaceObserver that gets ScreenChanged, RunningChanged and PassAccepted. In RunningChanged it calls form4_->RaceStarted with the participants, clears memo1_ and moves focus. In PassAccepted it hands car, state and cars to form4_. The entry points GateCrossed, ReleaseHeldKeys, SetGateConnected and FormKeyDown are each wrapped in a RenderBatch. That RAII guard sets batching_, so ScreenChanged only flags renderPending_, and the outermost guard renders at its end. On top of that, ScreenChanged calls a single screenListener_ before any of this happens. The header warns that this listener must only arm something deferred, because the pass's line is not yet on disk.

This is fragile. The window relays facts it has no business owning, only one extra party can follow the race, and the batching has to be repeated at every call site. Any handler that forgets the guard renders several times in one pass. The race control is being reshaped so that each handler tells the observer once, at its end, that the screen changed. It also gains a list of RaceListeners that receive typed facts: StartFact, FinishFact, PassFact. With that in place the window-side batching is redundant.

So I drop RenderBatch, batching_, renderPending_ and screenListener_, and ScreenChanged simply calls Render(). ShowError and ShowMessage now always render before the box opens, so the box stands over the current screen; the per-handler contract makes that cheap, and Render only touches what changed anyway. TForm1 also becomes a RaceListener. RaceStarted clears the memo, RaceFinished targets the start button. The focus change itself is deferred through focusAfterRender_, applied at the end of Render once ShowIdleOrRunning has enabled or disabled the panels. Setting focus directly in the fact handler could land on a widget that is still disabled. I register the window as a listener in the constructor and remove it in the destructor.

SetResultsWindow stops being a plain setter. It removes any previous form4_ from the listeners, adds the new one, and connects to destroyed so a results window that goes away is removed and form4_ cleared. I capture the listener pointer before the connect, because by the time destroyed fires the object is only a QObject and casting it again would be wrong. Calling it with nullptr just unregisters. Order matters: the results window should hear facts first, and AddRaceListener/RemoveRaceListener expose the list for the page, voice and so on, heard afterwards in order added. The header comment should say so, and callers of SetScreenListener elsewhere need a look and will have to move to the listener API.

Smaller cleanups ride along. Timing().Frequency becomes a call, matching the timing's new accessor, in both ArmKeyRelease and the key filter. The sensor and stop-race bilingual strings move into Words constants picked with Tr or Pick. The confirmation logic stays exactly two boxes. TForm4 probably needs its RaceStarted/PassAccepted reworked as listener overrides taking the facts; that still needs checking.

Tests should pin down several things. A race start and a finish each produce exactly one listener fact. A pass produces one PassRecorded with the right car. Each handler triggers exactly one ScreenChanged. The test harness observer has to register as a listener too, now that start, finish and pass arrive that way rather than through the observer. A unit check of the window would ideally confirm that a destroyed results window is no longer called.